Screenshot seeds find their page by a bare number, such as 4 for the access-control multi-door page. That number silently goes stale when pages are reordered or added. Each seed should name the form it fills, so it keeps targeting the right page without anyone maintaining a numbering.

Right now this seed registers itself through shots::addSeed with the literal 4 and a list of get buttons: lockGetButton, antiGetButton, cardGetButton and linkGetButton. Its fill function, meanwhile, already addresses widgets by class name, as in accseed::type("AccMultiConfigForm", ...). So the index and the class name can disagree without any warning. Other seeds use named constants like kIotStatePage from QtTessaly.h, but those constants are still indexes underneath and carry the same problem. I'd rather key every seed on the form's staticMetaObject, which the compiler ties to the real class.

That means including AccMultiConfigForm.h here and in every sibling seed, with the IoT and FSU seeds dropping QtTessaly.h. The seed struct and the code in Seeds.h that resolves a seed to its page probably need to accept a QMetaObject pointer and match it against the live widget's class. That still needs a look. A test should check that each registered seed resolves to exactly one page, and that the click list still hits buttons that exist on that form.